Parse failures from the launcher's readers (launcher config, update description, manifest) are reported as a bare string. That string is no longer all a failure carries, so the tests that print or compare these failures need to follow suit and keep showing the readable message, so that failing tests still explain themselves.

In this test file, read_at returns config.error() directly as its answer when parsing fails. The catalogue tests stream back.error() and read.error() into their ASSERT_TRUE messages. Both assume the error type of parse_launcher_config is a plain std::string. The reader's error is becoming a structured value, and the human message probably lives in a text member. Once that happens, returning the error as a std::string or streaming it into gtest will no longer compile, or will no longer print the message. So I will use .error().text wherever the message itself is wanted.

I considered an implicit conversion to string on the error type instead, but using the member explicitly keeps each call site clear. It also matches the sibling tests for the update description and manifest readers, which compare and search error().text. Behaviour stays the same. read_at still returns the failure text for broken input, and the round-trip checks still compare configs and JSON the same way. The tests that expect particular failure messages should keep passing unchanged, and that pins down that .text carries the same wording as before.